When an import is refused because a small file asks for far too much work, such as huge block grids or Illustrator content that unpacks too large, the user only sees a generic log message. The refusal should name the limit it passed, using a translatable text that shows the file's name.

Today the only way to build a limit refusal in `ReadReport` is `LimitExceeded(text)`. It sets the outcome to kLimitExceeded and carries one string. The Illustrator container path passes "AI file error", so nothing tells the user what limit was hit or by how much. The report already has a `text_id` field. What it lacks is the number. I'll add an `int64_t limit` that readers leave at 0, plus a factory, `OverBudget(text, passed, log)`. It sets the outcome, text_id and limit together and keeps the string as the log message. The UI can then fill the language text with the limit and the file name instead of showing the message.

I'm keeping `LimitExceeded` so that callers I haven't moved still compile. Callers to move include the container failure, which should report the body cap in megabytes, and probably an import-budget `Refusal` helper. Tests should pin the outcome, the text_id and `limit > 0`. In one case the exact value should be checked, for example 35 entities. They should also check that the drawing and the selection are left as they were.